Every ASCII value gridvane writes is spelled "%.15g". A single-precision 0.1 therefore comes out as 0.100000001490116, and 1e-07 as 1.0000000116861e-07. That is faithful, but hard to read in files people look at by eye. I want callers of gridvane_write and save (and the C++ write_options) to be able to ask for the shortest text that still reads back as the same float. The default must stay exactly as the 20 functions write today.

Right now write_ascii, write_ascii_table and write_ascii_checked all go through format_g15, widening each float to double. The output is always the %.15g text. The public flag check in resolve_form accepts only DROP_FRAMES and ANY_NAME. I plan a small Digits choice (g15 or shortest) as a trailing parameter that defaults to g15 on each ASCII writer. Existing callers then keep their exact output with no edits. A boolean would read worse at call sites. A separate set of writers would copy the row and table loops. The binary writers don't take it, since binary has no spelling.

For shortest I use std::to_chars on the float itself, not on the double. Only the float overload gives 0.1 instead of the double's expansion. The buffer stays bounded by g15_max_chars, which the float's shortest text should fit in. NaN needs care: to_chars spells it in its own way, and the content decision reading the text back probably expects "nan" and "-nan" as %.15g gives them. So I write those myself, using signbit. The frame column in the table form needs the same treatment.

Above this, write_record takes the digits, write_table takes the flags and turns them into digits, save_table passes flags through, and resolve_form must accept a new GRIDVANE_WRITE_SHORTEST bit. The C++ write_options gains a shortest field. The test should pin the exact shortest table text, including nan, 1e-07 and 3.4e+38. It should also read that text back and compare every value bit for bit.